Several screen modules each define their own small helper that moves the cursor to a column and row and then prints text. The copies do not even agree on a signature: one takes a string_view, others a const std::string&. Every caller also has to pass the runtime in by hand. Positioned printing is a basic screen operation, so the runtime itself should provide it and every module should use that one version. The guild screens (the character prompt, the roster list and the operations menu) should switch over with their output unchanged.

Each text field in this file goes through a free function, print_at(rt, col, row, text): the "0    戻る" and "どのキャラクターですか ?" prompts, the seven roster columns in list_roster, the roster header, and the operations-menu prompt with its warning. Other modules each carry a private print_at that does rt.locate(col, row) and then rt.print(s). Those copies differ in signature, string_view in one and const std::string& in the others. That is pure duplication, and it puts a Runtime& argument in front of every call even though the helper only touches the runtime.

Runtime already provides locate, print, colour, fill_box and box, and callers in this file use them directly, as in rt.cls(), rt.colour(7) and rt.fill_box(...). Positioned printing belongs next to those, so I'm making it a Runtime member. A single shared free function in a common header would also remove the copies, but the rt-first argument order would remain and the call would still look different from every other screen call. With a member, a call such as print_at(rt, 3, 0, ...) becomes rt.print_at(3, 0, ...), and the column and row arguments stay exactly as they are. Whether this file also defines its own helper, or relies on one from elsewhere, still needs a look; any such local copy has to go so it cannot shadow or conflict with the member.

The member must accept every kind of argument callers pass today: SJ literals, std::string(1, roster_row_key(s)), entries from the name tables, and temporaries returned by print_using. A string_view parameter handles all of these, and the temporaries live until the end of the call. The behaviour must stay exactly locate then print, with the cursor left just after the printed text. Some callers rely on that: draw_status mixes print_at with bare g.rt.locate and g.rt.print calls on the same row. Colour handling must not change either; the member should not set or reset the colour, because callers such as choice_prompt switch colour between calls.

Tests should pin down that the member writes the same text at the same cell as locate followed by print. They should check the cursor position afterwards. They should also check that the roster rows come out byte-for-byte identical, including the print_using level field at column 45 and the status name at column 70.